Jobs queued on the work pool still report failure the old way: the work returns a bool and fills an integer system error code through a pointer. The rest of the platform layer is moving to returning a single error value from each operation. The pool should follow, so work such as file copies can hand its outcome straight back and callers read one error object from a finished job.

Today WorkPool::Add takes a std::function<bool(int* error)>. Job keeps a separate ok_ flag and an int error_, and Run stores the return value into ok_ while the work writes error_ through the pointer. The file system calls are becoming functions that return platform::Error: CopyFile, ReadFile, ListFolder and others. Queuing one of them would then need a lambda that unpacks the Error back into a bool and an int, and the cause information would be lost.

So I'll make the work a std::function<Error()>. Job will hold a single Error, ok() will become error_.ok(), and error() will return a const Error&. That removes the chance of ok_ and error_ disagreeing. This header has to include "platform/error.h". Run becomes job.error_ = job.work_(). A default-constructed Error in a job that hasn't run doesn't matter, because callers wait for Done before reading it. Every caller of Add has to change to return Error, and that still needs a look across the project. A test should check that a job whose work returns a failing Error reports !ok() with the same cause, and that a successful one reports ok().